When a contact is renamed on one device and the edit was recorded, the next sync still treats it as a brand-new card. It uploads a new card and deletes the old one instead of updating the existing card. A renamed entry should keep its server card, so the pairing from a recorded edit has to survive between sync runs.

The sync state file keeps each card's href, etag, uid and fingerprint. StateOf reads those four back and SyncStateBytes writes them, and nothing else. Matching elsewhere is going to use a record's recorded edit, meaning the fingerprint the entry was edited to, to pair a renamed entry with its old card. For that to work across runs, CSyncedCard needs an editedTo value that goes to disk and comes back. As things stand, anything recorded in memory is lost when the file is saved and reloaded.

I read editedTo as optional. It is not read through the strict reader that flags problems; it is a plain value lookup that defaults to an empty string. State files from earlier runs carry no such key, and they must not be rejected. Losing the value costs only the pairing of a renamed entry. When writing, I include the key only if editedTo is non-empty, which keeps files for unedited cards the same shape as before.

A test should pin down that a recorded rename survives save and reload, so the sync counts it as one edit rather than an add plus a delete. It should also check that a file without editedTo still loads.